The guarded-connection helper reaches into the system-level layer for its error-handling wrapper and application include. Error display and guarded execution are UI concerns. The helper should use them from the UI layer, so that signal handlers keep their behaviour and the layering stays coherent.

Today the on() helper wraps every connected handler in platform::sys::guarded and includes platform/sys/application.h. An exception raised inside a handler goes to the central error display, and the window stays usable. That guarded wrapper and the application header are moving to the UI layer, since showing an error to the user is a UI responsibility. A header like this one, which depends on QAction and QKeySequence, should probably not pull in system-layer application code at all. Keeping a forwarding alias in sys would keep working, but it would leave the wrong dependency in place. So I point the include at platform/ui/application.h and the call at platform::ui::guarded.

Nothing else here changes. Argument dropping through detail::invokeHandler and the capture of receiver and handler stay as they are. Other callers of the sys version still need a look and must be updated too. A test should confirm that a throwing handler connected via on() still reaches the error display and does not propagate out of the signal emission.